The standard dataset's tblGeneric has a test that checks its columns against the model, but nothing checks what sp_help reports for the same table. Clients and tools often read column metadata through sp_help, so its second result set should agree with the model. That covers column name, type, whether the column is computed, length in bytes (a Unicode column takes twice its character count), precision, scale, nullability and collation. Prec and Scale should appear as SQL Server 2000 declares them. Without a test, sp_help output can drift from the catalog unnoticed.

The suite already has StandardDatasetColumnsMatchItsModel, which checks tblGeneric's columns against tavora::standard::GenericTableColumns(). I want a second path to be held to the same model. That path is sp_help, run after creating the Standard dataset with ReplayCreate and switching into tavora_StandardDataset. sp_help returns several result sets. The column list is the second one, so I assert there are at least two and index results[1]. Before checking any rows I pin the exact header order: Column_name, Type, Computed, Length, Prec, Scale, Nullable, TrimTrailingBlanks, FixedLenNullInSource, Collation. Clients often read these positionally.

For each model column I compare cells by position and use SCOPED_TRACE with the column name so a failure says which column broke. Name and type come straight from the model. Computed is "yes" only when the model has a non-empty Formula, which covers both a missing formula and an empty string.

Length needs care. The model stores length in characters, but sp_help reports bytes. So when the reported type is nchar or nvarchar I double it. I base that on the reported type cell, not the model, because the type is already checked in the same row. Prec and Scale are char(5), so I compare against the number padded with trailing spaces to five characters rather than trimming the cell. That is deliberate: trimming would hide a wrong declared type. Nullable maps the AllowNulls boolean to yes or no. Collation compares to the model string.

The model doesn't carry every attribute for every column, so each check from Length on runs only when the model's Original value is present. Otherwise the test would invent expectations for integer columns with no collation or length. The two trailing-blanks columns aren't checked, since the model offers nothing to compare them to. The row count must equal the model size, which rules out extra or missing columns. If sp_help's output does not yet match, for example Length reported in characters, Prec/Scale typed as integers, or the Computed flag missing, the procedure's implementation elsewhere will need adjusting. That still needs a look.